The test sources have drifted from the project's formatting style. Short switch cases are spread over several lines, aligned table rows have uneven padding, include blocks are ordered inconsistently, and some lines run past the column limit. I'd like the test files brought in line with the formatter's output so they read consistently and stop showing up as noise in formatting checks, with no change in what any test does.

In the record-location test, the table of layout cases has its first entry padded differently from the rows below it, so the columns don't line up. The switch over c.Shape writes the trivial cases, Layout::Plain (one write plus break) and Layout::NoSettings (a bare break), across several lines. That clashes with the compact single-line form the formatter uses when short case labels are allowed on one line. Elsewhere I see the same drift: the own header sits above gtest instead of sorted with the project includes, there are over-long EXPECT_EQ and regex_replace lines, and two statements share one line in the ReadJob fixture. The likely cause is that these files were edited by hand and never passed through the formatter afterward.

I'm reformatting the files rather than changing the formatter configuration, because the other sources already follow the configured style and these tests are the ones out of line. Every edit has to be whitespace, line breaks or include order only. Reordering includes could in principle expose a header that quietly relies on an earlier include, so the affected tests need a rebuild. Behaviour must stay the same. The cases, the symlink setup and the StationFolder expectations are unchanged, so the existing tests should pass as before, and running the formatter's check should report nothing for these files.